When an IMAP account is watched by push (IDLE) and new mail arrives, the resulting check opens a fresh connection of its own (connect, login, select) even though a logged-in connection to that mailbox is already sitting idle. Push-triggered checks should run on the existing push connection where possible. Alerts and kept scan results must stay exactly as a normal check would produce them.

Right now `TCheckCycle::Scan` handles `asIMAP` by calling `QueryIMAPHeaders` with the context, account, headers, the full-retrieve flag and the scan memory, and that call opens its own session. The idle watcher already has a selected mailbox, so every push wake-up pays for a second login. I will give `Scan` an optional `TPushCheckChannel *`, defaulting to null so other callers still compile. For IMAP it builds a `TPushCheckJob` holding the account, the memory, and a lambda. The lambda runs `QueryIMAPHeadersOn` against the watcher's client and selected-mailbox state, and it needs the memory by reference. If there is no channel, or `Check` does not return `poDone`, the scan falls back to `QueryIMAPHeaders`.

I keep the fallback rather than forcing the push path. The watcher may be between sessions, closed, or may have dropped the box after a changed UIDVALIDITY. The first check, before any memory exists, probably has to take the fallback too. The caller in the monitor still needs to pass the channel. A test should show that later push checks send no commands from the monitor's own clients, that each new message alerts once, that the kept records match a full scan (including after a message is read elsewhere), and that IDLE keeps announcing.